Glyph labels with AutoSize on come out the wrong size whenever the caption is drawn in anything but the plain enabled look. Disabled, sunken, spaced-out or rotated 3D text can be larger than the control and gets clipped. Disabling or enabling a label also leaves it at its old size and look until something else repaints it.

Separately, styled controls fire OnMouseEnter even while disabled, but OnMouseExit only while enabled, so handlers get unbalanced events.

Wanted: auto-sized labels that fit exactly what is painted in every state, and mouse enter/exit events that follow the same enabled rule.

Today `TQELCustomGlyphLabel::AdjustBounds` measures the caption with `vcl::DrawText` and `DT_CALCRECT` using `TextFormat()`, then adds `Caption3DDepth` of the 3D caption to width and height. An empty caption counts as zero. `Paint` draws through `DrawGlyphText` with flags of `dfEnabled` or `dfAutoDisabled`, chosen by `DrawsEnabled()`. So the measurement and the drawing take different routes. The measurement knows nothing about the disabled look, which probably paints an extra offset copy. It also ignores the extra per-character tracing and any rotation angle the 3D text pen supports. Anything beyond the plain rectangle plus a single depth spills outside the bounds.

The 3D text code is being split out of the general painting file into its own unit. That makes it the natural place for a routine that measures text exactly as it is drawn: same canvas font, same 3D caption, same draw flags, same format, and the same width limit. I will call `MeasureText3D` from `AdjustBounds` and keep the bevel extents added as before. Calculating the extra depth by hand in the label would just duplicate the knowledge of each style and drift again.

To keep both paths honest, the enabled/disabled flag choice becomes a private `DrawFlags()`. Both `Paint` and `AdjustBounds` use it, so they cannot disagree about which look is meant. Because the disabled look can change the size, `TQELBaseLabel::WndProc` has to treat `CM_ENABLEDCHANGED` like text and font changes. It passes the message on, runs `RunAutoSize()` and invalidates. Without that, toggling `Enabled` leaves a stale size and a stale picture.

For the mouse events, `TQELControl::WndProc` already fires `OnMouseExit` only when enabled. The enter side is different: the base `CMMouseEnter` itself calls `OnMouseEnter`, so filtering after the fact in `WndProc` is too late. Skipping the base handler entirely while disabled would also be wrong. The library must still record that the pointer is inside, or the later leave and hover state go out of step.

So I will override `CMMouseEnter`. When enabled, it just defers to the base. When disabled, it takes the handler out of `OnMouseEnter` with `std::exchange`, calls the base, and puts the handler back. The restore lives in a small local struct's destructor, so the handler returns even if the base throws. One edge: if something assigns a new `OnMouseEnter` during that call, the restore overwrites it with the kept one. I accept that, since a disabled control's enter notification is not expected to reassign its own handler. The header gets the protected override and a comment stating the rule.

Tests should pin down several things:
- A disabled control does not fire `OnMouseEnter` on a simulated enter.
- Its handler is still assigned afterwards.
- Once re-enabled, the handler fires again.
- For labels, an auto-sized caption in a deep 3D style, disabled, and with tracing should paint no pixels outside its client area; inspecting the ink bounds of a rendered image is a good way to check this.
- Toggling `Enabled` on an auto-sized label changes its size to match.